When eBay reports the high bidder as the account's name or immutable id instead of the user name, the watch list fails to recognise the user's own bids. The app should learn once per run which account the sign-in belongs to, so those bids still count as the user's.

Today the watch list manager keeps only a user name, so a high bidder field holding the account's name or immutable id does not match. The plan is for the first load to ask eBay whose sign-in the token is, at most once per run. The manager will keep a TEbayAccount and match the high bidder against the user name, the account name or the immutable id. It will report the account on the worker thread so the caller can store it. Deriving the account from the bid data is not reliable, so the app asks eBay directly. The lookup is skipped when the login info already learnt the account in this run. The identity lookup needs an endpoint, presumably taken from the sign-in configuration alongside the consent and token URLs.

That is why this OAuth test's SignInXml gains an OAUTHIDENTITYURL entry pointing at the sandbox's /commerce/identity/v1/user/ path. Without it, the new-user flow through the keys form and the OAuth wizard probably cannot complete the lookup against the sandbox. The sandbox will probably also need to answer that path, which still needs a look. Tests should pin down a few things. A high bidder given as the immutable id or the account name must count as the user's bid. The lookup must happen at most once per run. A failed lookup must not break loading.